Error kinds are free-form strings, so one failure can carry different tags. The registry reporter, for example, tags a bad HTTP status with its own string rather than the shared status kind. Callers should be able to test a failure's kind against one closed, checked set, so a mistyped or private tag cannot slip through unnoticed.

The error kind I am moving to is a small enum that the error stores, and Find/Is compare against that value. The string-view constants kHTTPStatus and kDeadlineExceeded go away with the move. In this websocket client, Connect builds a failed handshake's error as std::string(kHTTPStatus) plus the response status. Read builds its timeout error as std::string(kDeadlineExceeded). Neither will compile afterwards. I switch them to ErrorKind::kHTTPStatus and ErrorKind::kDeadlineExceeded and keep the messages and codes exactly as they are.

A typed kind closes off ad-hoc strings. I prefer that to keeping strings and only adding more shared constants, which would still let a typo or a private tag compile. The same switch is needed at every other construction site, including the HTTP client and the update manager. A test should check that a failed handshake reports Is(ErrorKind::kHTTPStatus, status). It should also check that a Read timeout Is(ErrorKind::kDeadlineExceeded).